The confirmation shown before switching to Live Mode is a single dense paragraph built inline in MainComponent. It is hard to scan on stage, and the list of what gets locked and what stays available can drift from the real behaviour. I want a clearer Live Mode summary dialog. It should be reusable from other places, like settings or help, and should still let the user confirm or cancel.

Right now toggleLiveMode calls Alerts::ask with a warning icon, a title, and one hard-coded TRANS paragraph. The paragraph says Live Mode locks plugin loading, channel removal, MIDI Learn capture, snapshot delete and Settings changes, and pauses auto-save. It also says recall, parameter tweaks, adding channels and bypass stay available. The result is an int from a two-button list, passed to enterLiveModeConfirmed through a SafePointer guard. The text lives only in MainComponent, so no other screen can show the same summary. It also can't be laid out as anything other than one block.

I'm moving the dialog into a LiveModeSummary unit under ui/settings, which sits next to HelpMenu and the settings builder. It exposes askToEnter with a bool callback. I'll keep enterLiveModeConfirmed's int signature and map true to 1 and false to 0. That keeps its existing result check working, though I should confirm it treats 1 as "enter". The SafePointer check stays, because the callback is async and the component may be destroyed before it fires. A test should check two things. Cancelling leaves Live Mode off. A callback after MainComponent is deleted does nothing.